When a layer window is shown, the decision to place it again after it appears rests on whether its client rectangle has already moved. Platforms report that move late, so the window is sometimes placed again when it should not be and sometimes left where it was pushed. Windows should stand where they were asked to be on every platform.

Today `pushedOnAppearing(wanted, now)` returns true when positions are known and the wanted client rectangle differs from `clientRect()` read right after `window().show()`. That reading cannot be trusted. Qt's offscreen platform pushes a partly off-screen client back onto the screen but reports the push later, so the comparison can miss it. Window managers keep the client where it was asked to be (static gravity) and also report later, so a stale or interim value may trip the comparison and re-place a window by its frame for no reason. Because the outcome depends on timing, a rectangle comparison at this point is the wrong test.

I would rather decide from the platform than from geometry. Only the offscreen platform pushes, and it knows the frame at once, so `pushesOnAppearing()` takes no arguments and checks that `QGuiApplication::platformName()` equals "offscreen". Wayland and every other platform then return false, which also covers the case where positions are not known. Waiting for a later geometry report would only add asynchrony to every platform just to handle offscreen. The header comment and the caller in `LayerWindow::show` need to change to match. A test under offscreen should show a window whose client lies partly off the screen and check that it ends up at the wanted rectangle after show.